When the expense entry area is resized, the code and amount columns do not keep the proportions they have at the window's normal size. Codes should widen in step with amounts until they reach their natural width, and after that any extra space should go to the amounts. The vertical gap between expense rows should also be slightly larger.

At present buildEntryArea gives columns 0, 1, 3 and 4 of the expenses grid a stretch factor of 1 each. That hands extra width to codes and amounts in equal shares, so the code fields grow at the same rate as the much wider amount fields, and the layout loses the balance it has at the window's base size. I want to set the stretch of each code column (0 and 3) to codeWidth and the stretch of the amount column beside it to 160. That makes the growth follow the fields' own width ratio, assuming 160 matches the base amount width; that still needs checking against where the amount fields are sized. I expect Qt to stop growing a code column at its maximum width and pass the leftover to the amounts, but I still need to check whether the code fields set a maximum width.

Separately, the spacer between rows grows from 11 to 13 pixels. A test or a manual check should resize the window and confirm that the code-to-amount width ratio holds until the codes reach their width and that only the amounts grow after that.